Two benchmark programs each keep their own identical copy of a do-nothing dialogs class, which swallows error boxes and returns no file names. One copy should be shared by every benchmark so that the stubs cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines TSilentDialogs inside its anonymous namespace. It subclasses TDialogs, makes ShowError a no-op and returns std::nullopt from GetOpenFileName and GetSaveFileName, so the fall-back between runs shows its error box to nobody. The stall benchmark holds a character-for-character copy of the same class. Two copies means any change to the TDialogs interface, such as a new pure virtual or a changed signature, has to be made twice. If only one copy gets fixed, the other fails to build.

I am moving the class into a shared benchmark header, bSilentDialogs.h, next to bPanorama.h. Both benchmarks then include it and drop their local copies. The header has to keep the same name and behaviour so that callers here need no edits. It probably has to include uDialogs.h and <optional> itself. The class now lives outside an anonymous namespace, so I should check that no name clashes at link time. No behaviour changes, so there is nothing new for a test to check. It is enough that both benchmarks still build and run.